An integer-scored frequency distribution takes memory for every whole value between the lowest and the highest score, met or not. When scores are large and far apart, for example under big integer weights, one histogram asks for an enormous block and the program dies on the failed allocation instead of printing anything. The memory needed should follow the number of distinct scores, not the width of their range. The classes, counts and moments should be exactly what the same scores give unweighted, only scaled. If memory still runs out, the command should report the failure once and return an error instead of ending the program.

Today the integer branch of FreqDist keeps a dense vector, counts, indexed from lo. createHistogram sizes it to hi − lo + 1 whenever a range is given. updateFreqDistData widens it on both sides: it inserts zeros at the front when a score falls below lo and resizes when one lies past the end. So the storage is as wide as the range of scores. Scores near 30·2^40 and 60·2^40 ask for trillions of slots. The resulting bad_alloc is not caught anywhere here, so nothing prints and the process terminates. The real-valued branch stores only the values it meets, so it does not have this problem.

I will replace the vector with an ordered map from score to count, and keep lo and hi as plain fields that track the range. Memory then grows with the number of distinct scores. I want an ordered map rather than a hash map because showFreqDist depends on ascending order. The moment sums go over the scores in the same order as before, and skipped scores only ever added zero, so the results match. The bar chart has to walk every value from lo to hi and emit zero rows for scores not met, stepping a map iterator alongside. For classes I map each score through classOf(v − lo, …), which is the index the old loop used, so every count lands in the same class. That bar-chart walk still goes over the whole range, so how a very wide range can reach it still needs a look.

Because lo no longer comes from the vector being empty or not, I need a marker for "no score yet". hi < lo will serve. createHistogram sets lo and hi only when the caller gives a valid range. Otherwise the struct's defaults must leave hi below lo, so the FreqDist declaration needs checking for that. On the first score, if hi < lo, both become that score, and after that min and max widen them. A range the caller gives is then only a starting span: scores outside it still widen it, as the comment promises. With a given range and no scores, the bar chart still shows the whole range at zero, as it did before.

A map node can still fail to allocate. I will wrap the update in a try that catches std::bad_alloc, calls reportMemoryFailure and returns 1. The real-valued push_back goes inside the same try. n, minimum and the other running figures are updated only after the try, so a failed score leaves the distribution consistent. That needs the qel_malloc header, plus <new> for bad_alloc and <iterator> for std::next. Callers of updateFreqDistData already look at its return value as a status, so they probably need no change. I should still confirm that 1 is what they treat as failure.

The old code read fd->counts.size() for the range, and that now means the number of distinct scores, not the width. Any other code in the project that indexes counts as a vector, or sizes something from it, has to be found and moved to lo and hi.

The test should take the same small set of scores, once plain and once multiplied by 2^40. It should build both a histogram with a range given (30w to 60w) and one without, into seven classes. It should then check that the class counts printed are identical, that the mean scales exactly by 2^40, that sd scales within print precision, and that skewness and kurtosis are unchanged. Without the fix this test aborts on allocation rather than failing an assertion, which is the behaviour it pins down.